The simulation's judge misses three ways the program can fail. First, it only notices a missing reminder a full second after the reminder was due, so a reminder that never opens at its warning second goes unflagged in that step. Second, it has no verdict when the reminder window closes on its own with no one closing it; a count the person saw that never reaches 00 should fail. Third, when a power-off request for a warned set minute is refused, nothing checks that the program asks again within that minute. All three should be judged, with clear failure messages.

Today `checkReminderDue` fails only when `clock > due`, where `due` is the later of the occurrence minus `kWarningSecond` and the moment the program woke with a time set. At the end of the step where `clock == due`, a reminder that should have opened but did not passes silently, and is caught only a second later. I want the check to fire at `due` itself. The catch is that the world sometimes ends a step with the main clock's tick of that second still to come: when the reminder's nested loop ends first, `World::oneSecond` sets its own `mainTickOwed_` and returns early. A reminder that the outer loop's tick will open is not late yet. So the judge gets a `mainTickOwed()` hook, and the equal-second case fails only if that flag was not raised. `stepDone` clears the flag after the check so it lasts one step only.

Next, the judge knows only about reminders a person closes, through `reminderClosed`. A reminder can also go by itself. That is fine when its count is spent (`seconds >= kCountSeconds`), when its occurrence is over (`clock_ >= occurrence + kOverAfter`), or when another occurrence's warning or set minute has come, which I detect with `occurrenceAround` returning a different occurrence. Any other self-close means the person saw a count that never reaches 00 and powers nothing off, so it fails "the count runs to 00" with the open time and the seconds counted. The giving-way case and the case overtaken by the two-minute limit each get a reach row. I end by delegating to `reminderClosed()` rather than copying its bookkeeping, so a closed on-time reminder still leaves its set minute owing a request. The world has to call this new entry point wherever the reminder closes without a person. I still need to find those places.

For refused requests, the world already knows `accepted` in `powerRequested` and will call `powerRefused()` right after `powerAsked`. The judge therefore has to remember what the last request was for. `powerAsked` resets `lastAskFor_` and `lastAskAtZero_` at its start. It sets `lastAskAtZero_` when the count at 00 asked, and `lastAskFor_` to the occurrence when that count was on time. It also sets `lastAskFor_` to `minuteStart` when a warned set minute asks during the minute. Any other request leaves both empty, so a refusal of an unrelated request makes nothing owed.

On refusal, the set minute owes a new request by the later of occurrence+1 and clock+1. That obligation only stands if `by < occurrence + 60`. A refusal in the minute's last second cannot demand a retry outside the minute. I reuse `setMinuteOwes_` and `owedBy_` rather than adding a parallel deadline, because `stepDone` already enforces them. Its failure text, however, is hard-coded as "opened on time and was closed", which would be wrong for a refusal. So I keep the reason in `owedWhy_`: `reminderClosed` sets the old wording, the refusal sets one naming the refusal time, and `stepDone` uses whichever was set. A refusal at 00 also records the reach row "a refused power-off at 00".

`<utility>` is needed for `std::exchange`. The header gains the three methods and the new members.

Tests should pin down the following. A reminder missing at exactly its due second fails in that step, but not when the main tick is owed. A self-close mid-count fails, while a close at 00, after the two-minute limit, or giving way to the next day's reminder does not. A refusal at 00 with no retry by the next second fails "it does its job" with the refusal wording. A refusal in the set minute's final second owes nothing.